A picture's pixel block comes zeroed from the platform allocator, yet the member holding it still carries the default array deleter. It is handed back correctly only while every path remembers to go through a helper. Any path that resets, reassigns or destroys the block some other way would free it with delete[], which does not match how it was allocated. The block should always be returned to the platform, whatever path releases it.

Today buffer_ is a std::unique_ptr<uint8_t[]> with the default deleter, and the block it holds comes from the platform's zeroed-block allocator. An anonymous-namespace ReleaseBlock helper takes the pointer by reference, calls release() and passes the raw pointer to platform::ReleaseZeroedBlock. Free and the failure branch in Create, where allocating sectionColors_ fails and Create returns 2, both call it. The comment admits the member's own deleter never sees the block. That holds only by convention: a reset() with a new block, a move, or a teardown that skips Free would run delete[] on memory that new[] never gave out. I would rather make the wrong release impossible than audit every path and keep it that way.

So I make the deleter part of the type. A nested DibImage::ReleaseBlock functor forwards to platform::ReleaseZeroedBlock, and buffer_ becomes a unique_ptr using it. The header has to change the member's type and declare that functor. Both call sites become plain buffer_.reset(). unique_ptr skips its deleter when the pointer is null, so ReleaseZeroedBlock never receives null from these resets. Any other code that assigns into buffer_ or builds one still needs a look so the types line up. Tests should cover Create followed by Free, Create twice on one object, destruction without an explicit Free, and the 8-bit section path where the colour table allocation fails: it should return 2 and leave no block behind.